Test fixtures that spawn helper processes stop them with SIGTERM and then wait with no limit. A child that ignores or stalls on SIGTERM hangs the whole test run. Teardown should always finish, forcing the child down if it will not exit.

Right now the SimulatorProcess destructor, and the similar destructors in LossySimulator and UpdateServer, each send SIGTERM and then call a blocking waitpid with no bound. The device simulator, native_device and the update server are separate programs. If one misses the signal or blocks in shutdown, the test binary hangs at teardown and never reports anything. I am adding a shared helper, test_support::EndChild, in a new child_process header. It sends SIGTERM, waits a grace period, then sends SIGKILL and reaps the child. One routine is better than patching three copies of kill/waitpid. I also drop the now-unused signal.h and sys/wait.h includes, keeping sys/wait.h in the update-server support file because it still waits on its own children.

The same concern applies to the python helpers run under `timeout`. I am adding `-k 10` there, so timeout sends a kill if python ignores the first signal. I am also exposing SimulatorProcess::pid() so a test can reach the child directly. A test could, for example, make the child ignore SIGTERM and then check that destruction still returns and the process is gone.